When an INI file starts with a UTF-8 byte-order mark but is not really UTF-8, for example because one character was typed in an old code page, the mark shows up as stray characters before the first section. This can spoil the first line. The mark should always be ignored, whatever encoding the rest turns out to be.

Today `decode` tries a strict, stateless UTF-8 decode and falls back to another encoding when that fails. Only after that does `parse` drop a leading U+FEFF. That works for a clean UTF-8 file, where the UTF-8 decoder already skips the mark. But a single invalid byte elsewhere sends the whole buffer through the fallback. The three mark bytes then come out as ordinary characters, probably something like "ï»¿", which the U+FEFF check never matches. They land in front of the first section header and likely stop it from being recognised.

So I will drop the mark at the byte level, before the encoding is judged. Stripping it after decoding would mean knowing what each fallback makes of those bytes. Taking `QByteArrayView` lets me slice off three bytes without copying, and the U+FEFF removal in `parse` can go because it becomes redundant. Tests should check three cases: a mark followed by valid UTF-8, a mark followed by a byte that is invalid in UTF-8 (the first section must still parse and the fallback must still decode the rest), and a file holding only the mark.